Every GUI test class builds the main window in its own way. Each one keeps its own ScriptedPrompts and MainWindow pointers and repeats the same setup in init() and the same teardown in cleanup(). Some tests wait for the window to be exposed and some don't. The order of resetting the two pointers is also repeated by hand each time. I'd like one shared way for tests to open, show and close the main window, so a new test gets correct setup for free. The paste tests should use it like the others, with their behaviour unchanged.

Right now TestPaste holds a std::unique_ptr to test::ScriptedPrompts and another to MainWindow, called form1. In init() it creates the prompts, builds form1 from them, shows it, waits with QTest::qWaitForWindowExposed, and then seeds the config and autoexec documents. In cleanup() it resets form1 and then prompts, because the window holds a reference to the prompts. After that it clears the clipboard. TestScriptCheckWindow, TestFullScreen and TestKeyMap carry near-identical copies of this. They already differ in small ways: KeyMap never shows the window, and FullScreen seeds the documents before showing. That kind of drift is what I want to stop.

I'll move the whole lifecycle into a test::WindowFixture, which each test class inherits alongside QObject. It exposes a plain window pointer plus openWindow(), createWindow() and closeWindow(). That is cleaner than a free helper that returns a pair, because the tests read the window all the time. As a base member it is just `window`, so there is no `.get()` noise. openWindow() should include the exposure wait that TestPaste does today, so the paste test loses nothing. The fixture also has to keep prompts alive longer than the window and destroy the window first.

For TestPaste the work is mostly mechanical. init() calls openWindow() and then sets the same two documents. cleanup() calls closeWindow() and still clears the clipboard. editor() reads window in place of form1, and test::control takes window directly. Two of the other test classes had accessors named window(), and those would clash with the inherited member, so they get renamed to checkWindow() and fullScreen(). KeyMap uses createWindow(), which keeps its no-show behaviour. Its twipsToPixelsX call takes the raw pointer. The existing paste data rows should pass as they are. That confirms the editors, the full-screen toggle, the key explainer and the message tab all still resolve through the shared window.